Message boxes get their caption from a catch-all. Every kind other than warning or error is labelled "Informationen", so other kinds of box are mislabelled. Only warning, error and information boxes should carry their fixed German caption, and it should stay fixed even when the application has a title set.

Today ShowBox fills the request's caption inside a switch whose default branch sets "Informationen". That covers mtInformation, but it also covers every other TMsgDlgType. Any box that is neither a warning nor an error ends up labelled as information. I want the mapping in a small helper, BoxCaption. It names mtWarning, mtError and mtInformation explicitly and returns an empty string for everything else. An empty caption is more honest than a wrong one, and the presenter or dialog layer can probably fill it in. That last part still needs a look. ShowBox then just assigns the result, and text, type and the single mbOK button stay as they are. I also pull in the Forms header, which the helper's neighbourhood may need for application-level access. I should confirm it is actually used.

On the test side, the per-case caption column in the box table goes away. A dedicated test checks captions instead. It sets an application title "Feldor" and confirms that msgWarning, msgError, msgInfo and msgFileNotFound still give "Warnung", "Fehler", "Informationen" and "Fehler". The title must not leak into the caption.